The comparison and result-list tests have grown heavy. Helpers are copied from file to file, and several cases re-check behaviour that neighbouring cases already exercise, or only pin down trivial details. That makes the suite slower to read and harder to change. I want a leaner suite that keeps coverage of the behaviour that matters, with less duplication across the test files.

In this file, ResultList has three cases. One of them, OutOfRangeReadsAreEmpty, checks that item(-1) and item(1) return an empty string after a single add. It also checks that data() is invalid before publishing. The first test already covers lines being readable at once but published in one batch, so the unpublished half looks redundant. The HeadlessMainForm case checks the designed defaults: optTest and optRecurse on, optProd off, optCopy on, chkArchive off, and the ShowDirs font "Courier". It also checks that Refresh publishes lstDstFile, and that DoEvents publishes lstSrcFolder2 and calls onDoEvents once. The comparison tests probably rely on the form's defaults and its publishing path, but I still need to confirm that before dropping this case. I do not want to lose the only guard on something like the default options.

The wider effort is the same in the other test files. The copied fitted() helper moves into a shared tree fixture. Overlapping cases, such as the missing-destination pair, are merged, and cases of marginal value are dropped. Here I only delete the two cases and keep SelectingPublishesAndClearResetsEverything intact. I have to take care that the namespace's closing brace stays balanced. After the trim, the remaining suite must still build and pass. I should also decide consciously whether the out-of-range read behaviour of item() needs a guard somewhere else, since nothing here will pin it down any more.